The counting engine and its test fixture still use form-era names. There is a timer handler called tarimetarTimerTimer, and the display, controls and timers sit behind three separate recording fakes. The tick entry point should have a plain name. The UI-facing ports should be one view plus a scheduler, so tests read what the counter shows from a single view state.

Right now the counting fixture drives the engine through tarimetarTimerTimer. It wires in RecordingDisplay, RecordingControls and RecordingTimers as separate fakes and passes them positionally into CounterPorts and Indicators. The other watchers are moving to a common shape: DialupWatcher gets OnTick, SettingsLoaderPorts takes a CounterView and a scheduler, TelephonyWatcher takes a CounterView, and their tests assert through view.State(). So this fixture has to follow, or it stops compiling once the port structs change.

I'll rename the tick call to engine.OnTick(). I'll replace the three fakes with a RecordingViewObserver, a CounterView built by ObservedView(observer), and a RecordingScheduler. CounterPorts then takes view and scheduler where display, controls and timers were, and Indicators takes the view. Member declaration order matters, because ports and indicators are initialised from earlier members, so observer and view must come first. Tick still advances the clock by ms before calling the engine. The counting tests that inspect panels or control state probably need moving to view.State() queries, which still needs checking.